The Windows-1252 table for reading older single-byte files now sits in two places: the Qt text decoder for the windows, and the calendar export in core. The two copies are meant to match, so a calendar shows the same names the due list shows, but nothing keeps them in step. There should be one core definition of how such bytes read, used by both.

Today DecodeText tries UTF-8 with QStringDecoder. If that fails, it walks the bytes through its own kCp1252High table, turning 0x80 to 0x9F into the Windows-1252 code points and every other byte into the QChar of the same value. The calendar side keeps an identical table plus its own AppendUtf8. The comment on that table even points at platform/textcodec as the thing it must agree with. I am moving the mapping into core/text as Cp1252ToUtf8, which takes bytes and returns UTF-8, and documenting it in the header. Core has no Qt, so UTF-8 is the common form. Here I then call QString::fromStdString, which reads UTF-8.

That costs one extra UTF-8 round trip on the fallback path, but it only runs for old files, and one source of truth matters more. The five unassigned bytes still become C1 controls. The calendar's control-to-blank pass moves after the conversion, so it has to leave the multibyte sequences alone. A test should check that 0x80 reads as U+20AC, 0x81 as U+0081, and 0xE9 as é, both through DecodeText and through calendar export.